Bracket drawing reads the contents list's cached `size` field directly, for both the layout input and the closing bracket's x position. That field can be stale or unset when brackets are drawn, which misplaces the closing bracket. Brackets should always size and position from the list's current extent.

In `_drawBrackets` I pass `list1.size` into `layOutBracketGroup` and later compute `closingX` as `contentsX + list1.size.width`. Both read a stored member rather than asking the list for its extent. If that member has not been refreshed since the contents changed, or was never filled in on this path, the opening and closing brackets get sized against the wrong contents. The closing bracket is then drawn at the wrong x, and the bounds that follow from `closingX` shift with it. I am probably moving the list to an `extent()` accessor that computes or validates the size on demand, so both uses here should go through it.

I need both call sites updated together. Mixing the raw field and the accessor would let layout and placement disagree. The other readers of `size` on lists, probably `_extentBrackets` among them, still need a look so extent and drawing agree. A test should draw a bracket group whose contents changed after an earlier measurement. It should check that the closing bracket sits exactly at the contents' right edge and that the bracket heights match the contents.